The graphical radio panels can only be worked with the mouse. Their keys, knobs and display are just a picture. The keyboard cannot reach them, and screen readers get nothing from them. Users who need the keyboard or assistive technology want each key named and its effect described. That description has to follow what the radio currently does, including function sets and FUNC.

Today the panel class binds mouse down, up and wheel on IRadio and paints the display into it. Nothing describes the hot spots. I'll give the panel an owned accessibility helper held in a unique_ptr, built in buildControls once the mouse bindings are set, and handed to IRadio. It reads the per-model SpotText tables from the layout. Descriptions depend on which meaning a key has right now, so I'm adding a virtual keyMeaning() that returns 0 by default. The IC-706 (M1–M3) and IC-821 (FUNC) panels probably override it.

Every visible change passes through showDisplay, so calling refresh there catches text changes without hooking each Paint method. The picture outlives the panel's members, so FormDestroy must clear IRadio's pointer first. EFreq keeps initial focus, and Tab moves on to IRadio. A test should check that the table sizes match the spot counts and that descriptions switch when the meaning changes.